Splitting address lists into lines is slow on big inputs, and lists can run to millions of lines. Finding where each line ends, at a CR, an LF or the end of the text, checks one byte at a time. It should be faster and give exactly the same results.

Right now `line_end` sits in the list-splitting file's anonymous namespace. It is a plain loop that stops at '\r', '\n' or the end of the text. Its comment says it avoids `find_first_of` because that calls memchr for every byte. So the per-byte cost is the limit. `valid_utf8` in the list-text file already works eight bytes at a time, so I am moving `line_end` there, declaring it in the header, and having the splitter include that header. The splitter still needs a look to confirm its calls are unchanged. I prefer a word-at-a-time scan over two memchr calls because one pass finds the first CR or LF together. Two memchr calls would each scan to the first match of their own byte, and one of them could run far past the line end.

For the scan, I XOR each 64-bit word with CR and with LF repeated in every byte. The classic zero-byte test then flags matches. That test can give false flags above a true zero, because a borrow only runs upward, but the lowest flagged byte is always exact. So `countr_zero` divided by 8 gives the offset on little-endian machines. Other endians skip straight to the byte tail, and I load words with memcpy to avoid alignment trouble. Tests should cover CR or LF at each of the eight offsets, at word boundaries, in the short tail, in text with no break, with `at` already at a break, and bytes of 0x80 and above next to a break.